On the gear shift form, some controls overlap at the display's scaling. The two-line "Keys:" caption runs down into the key fields. The "Up" and "Down" captions sit too close to their text boxes, or clip their text. An overlapped box or caption is partly hidden and can take the other control's clicks. Every control on the form should sit clear of every other and inside the window.

In gearShiftSpec the two-line "Keys:" caption, Label2, is placed at top 960 with height 495. That pushes its bottom into the first row of key fields, so the caption covers part of the boxes it describes. In the block lambda, the "Up" and "Down" labels start at x 180 with width 390, ending at 570. The fields start at 600, which leaves little room. The label is probably being clipped or nudged against the box once scaled. I move Label2 up to 900 and shorten it to 420, so its two lines end where the key fields begin. I start the Up/Down labels at 105 and widen them to 450, which makes them wider and moves their right edge from 570 to 555. I could shift the fields right instead, but that would push the gear columns toward the window edge. Moving the caption is the smaller change.

The view button form has the same "Keys:" caption problem, and its help button sits against the fourth camera box, so that form needs matching nudges. The test I want checks the placed rectangle of every control on the gear shift, view button and hat forms. It asserts that each control lies inside the client area and that no two controls intersect. Its failure message names the form and both controls. Because it measures rectangles at the current DPI, it catches rounding-driven overlaps that the twip values alone would hide.